When a CImagePieceDrawer finishes, it overwrites the destination image's source and destination rectangles with whatever the last drawn piece happened to be, if a kernel operation wrote anything. The drawer should only draw pieces and report changed areas. It should leave the destination's rectangles as they were, so that callers are not left with a surprising state that depends on the order pieces were drawn in.

Right now every call to NoteChanged stores the whole BlitClip in the mutable member last_drawn_. The destructor then copies last_drawn_.source and last_drawn_.dest into dst_.SourceRect() and dst_.DestRect() when takes_kernels_ and written_ are both true. That is a side effect on the image that has nothing to do with drawing pixels, and it only reflects the final piece. I'm dropping the member and the destructor block. Once they are gone, NoteChanged needs nothing but the destination rectangle. So it takes a plat::Rect, still calls MarkFirstWrite on the first write, and still feeds KeepForRegion when region_ is set. Callers pass clip.dest.

Anything that relied on DestRect or SourceRect being set after a kernel draw needs a look, because that behaviour goes away. Other NoteChanged callers in this file probably need the same switch to clip.dest. A test should draw several pieces with a kernel operation and check that the destination's rectangles are unchanged. It should also check that the dirty-region rectangles still come out the same.